The tests that start several worker processes at the same moment each carry their own copy of the same routine: start the workers, wait until all are up, send "go", then collect what each one printed or why it failed. The start-up race test and the concurrent-save test have drifted apart in how they do this, with different timeouts, assertions and channel handling. I want one shared way to run workers together, so that both tests mean the same thing by "together" and a fix lands once. The start-up race test's per-scenario checks should also read more simply.

Today the start-up race test's startTogether builds a vector of QProcess objects for STARTUP_WORKER. It EXPECTs each one to start, writes "go\n" to each without closing the write channel, then waits up to 100000 ms per worker. A worker that crashed or exited nonzero answers with "failed: " and its stderr. The concurrent-save test has a near twin of this loop. It ASSERTs on start, closes the write channel after "go", waits up to 120000 ms, and checks the exit inline. Two copies of a delicate synchronisation step invite drift, and they have already drifted.

So I'm moving the routine into a shared helper in worker_processes.h, runTogether. It takes the worker program, a count, and a callback from the worker index to its arguments, and it answers one string per worker: the output, or the error when the worker did not end well. The index-to-arguments callback is what makes it fit both tests. The save test needs a per-worker seed, k + 1, while the start-up test just ignores the index and returns the same args. I'm not using a plain argument list, because that can't express the seeds. startTogether stays as a thin wrapper, because the start-up scenarios compare a sorted answer list against QStringList(workers_, "opened"), and the order workers finish in is meaningless. Its comment loses the part about failed starts, since the helper now owns that contract. I still need to check that the helper keeps the "answers with its error" behaviour, so that a failure shows up as a mismatched string rather than a silent pass.

The shared runner always sends a go line. That means the save worker can no longer treat waiting as optional: its --wait-for-go flag goes, and it always reads one line from stdin before saving, with the header comment updated to match. Anything else that launches the save worker either stops passing the flag or must now feed it a line, or it will block. That still needs a look. The same tidying pulls the duplicated login, settings and editor-driving code from the save worker and the sweep test's Desk into a shared BillDesk, but that is separate from this file.

In the start-up race test, the three scenarios each end with the same two checks. Every schema version must be recorded exactly once, and every table's row count must match a database made by a single ensureSchema. versionRows and eachVersionOnce exist only to serve that pair. I'm folding both checks into one function, expectMadeOnce(raced, single), that builds the expected "v:1" list up to schema::kVersion inline. Each test then ends in one call, and a future scenario can't forget half of the check. rowCounts stays as it is. The QProcess and vector includes go, since this file no longer spawns processes itself.

There are a few edge cases to keep in mind. Whether the helper closes the write channel matters little, because the workers read a single line with fgets. The timeout the helper uses now governs both tests, so it must be long enough for eight start-up workers and for the save run. In the save test, a failed worker's error string simply fails to parse as result lines, so its loop reports it as a problem instead of hitting a separate exit-code check.

For verification, the parameterised StartupRaceTest must still pass at 2, 4 and 8 processes across all three scenarios, with every worker answering "opened". The upgrade and first-run cases must keep each version once and row counts equal to the single start. The four-process save test must still never double a number or an id, and must surface any worker failure as a problem.